Opening a settings page as a dialog in the tests still handles failure with its own try/catch on com::Error. It should follow the project-wide way of turning a failed step into "no dialog". That way it matches the other page and clone helpers, and no private catch clause is left to drift from them.

Today openPageDialog creates an IDialogWrapper through the ClassRegistry by kDialogWrapperProgId. If CreateSetupCtrl refuses the page class it returns nullptr. Otherwise it initializes the wrapper with the data and returns it. A com::Error thrown anywhere on the way is caught and turned into nullptr. Other helpers such as setupPage and the various Save and Clone methods are moving to com::untilFirstFailure from com/Failure.h. This test helper is the odd one out, and it still includes com/Error.h only for the catch.

I'll keep a shared_ptr outside the lambda and assign it only after Initialize succeeds, so a failure at any step leaves it empty. The early CreateSetupCtrl refusal becomes a plain return from the lambda, which also leaves it empty. I'm not keeping the catch, because one shared failure policy is the point of the change. One difference needs checking: untilFirstFailure probably swallows any exception, not just com::Error, so a non-COM throw would now also give nullptr. A test should pin down three cases: a refused page class gives null, a throwing Initialize gives null, and success gives the wrapper.